The reload scheduler paces itself by the wall-clock time each reload takes. On a machine busy with other work, reloads look slower than they are, so the program holds back longer than it should. The pause after a reload should follow the processor time the reload actually used.

Today `run()` measures a reload with `m_clock.nsecsElapsed()` before and after `m_reload()`. That difference is added to `m_busyNs`, and it probably also feeds `pauseAfterReload`, which scales the wait by 1 / kBusyShare − 1. Wall-clock time includes the time other processes hold the core. On a loaded machine that time inflates `took`, and we then wait for time we never used. What we want to cap is our own share of a core, so the measure should be this process's processor time, read from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I choose the whole-process clock rather than a per-thread one because the reload's reading threads should count too. A side effect is that unrelated work running in other threads of the process during the reload also gets counted, which is acceptable.

The header comment and the note on `busyNanoseconds()` need to say "processor time" instead of elapsed time. The benchmark now includes the scheduler header, probably so it can report the busy figure. `m_clock` may no longer be needed, and that still needs a check. A test should show that a reload which mostly sleeps adds little to `busyNanoseconds()` and gets only a short pause, while a CPU-bound reload adds roughly its duration.